The engine scans hosts, restricted domains and restricted ranges, but it never checks file signatures on the machine's drives. Signature scanning should run as a regular plugin alongside the others, so that a normal engine run reports signature matches too.

Today TamblixEngineImpl::_makePlugins builds a fixed list of plugins from _services. The list includes a HostsPlugin fed with registry, reader, writer, fileExists and folders, then the two registry-only restricted domain and range plugins. Nothing in it looks at files by content, so signature scanning is missing. I am adding a SignaturePlugin that takes the reader, drives, finder and zip services. It goes into the same list instead of being driven from some separate path, so it gets the same lifecycle, cancellation and reporting as every other plugin. I place it after HostsPlugin and before the restricted plugins. Whether that position matters depends on how the engine runs and orders plugins, and I still need to check that.

The services struct has to expose drives, finder and zip, probably in a separate change. On the CLI side, main now builds a ScanServices that wraps the machine services with the chosen drives and a HashedCount, which the driver shows as progress. A test should confirm that the plugin list contains the signature plugin and that it is built from the injected services.